A utility that once got a negative price (a credit) forgets that it earns a credit when its price is later set to one it pays. After a copy or a reopen it no longer reads as earning a credit. The stream record should keep this fact, through copies and through a save and reopen. The test helper that writes hand-made old stream records also needs a way to write the new fields.

The helper that writes hand-made old stream records emits fields in version order, and it ends with the locked flag from version 2 onward. The stream's Store now writes two later fields. The first is a kept-values flag: true with its values for a utility that kept them, or false when the record is version 7 only for the credit. The second is an earns-credit bool. The reader's tests have to build records the writer never makes and see them refused. Examples are version 7 saying it earns no credit, a process stream's record, one that ends early, and version 6 with the kept flag false. So OldStreamRecord needs optional keptValues and earnsCredit bools, and the helper writes each one only when it is given.

I put both writes in one trailing field lambda. That way the existing truncation count still covers them together, and records that leave them unset come out byte-for-byte as before. The helper writes only the kept flag and never any values. The cases where values were kept stay with the real Store round-trip. Tests should check that version 7 with false/true is read back as earning a credit, and that each deviant combination fails Recall.